Names sort differently depending on the database. Firebird orders them in Portuguese through a collation declared in the schema, but SQLite connections have no such collation, so SQLite files sort names in a different order. Every SQLite connection the host opens should order names the way Firebird does.

Today `open` builds the connection, opens it, and reports a failure with a Portuguese error message. For SQLite it returns the connection exactly as Qt makes it. The schema and the reports refer to a collation named PTBR. Firebird gets it from a CREATE COLLATION in the schema, but SQLite has nothing registered under that name, so its name columns and queries do not follow the Portuguese order. The fix is to register one ICU-backed collator on each SQLite connection, right after it opens successfully, inside `open`. Doing it there, and not in callers or in schema creation, means every path gets it: existing files, reports, and tests that now go through `DatabaseConnection::open`.

Registration can fail and throws an EHostError. In that case I must not leave a half-registered named connection behind. I drop my handle with `db = QSqlDatabase()`, call `remove(connectionName)`, and rethrow. A test should check that names from a SQLite file come back in Portuguese order, with accents and case handled as Firebird handles them.